Ticking a port in the unicast-port list does nothing on the Mixed Class page, and changing the client limit does nothing on the Aggregate page. Only the list itself changes. Those pages should react to these inputs like the other test pages do. The rate pages' initial-rate label must keep its English default and its translated text.

Today `ViewPageDirectory::SetUnicastPort`, `ShowUnicastPort` and `SetClientLimit` are empty bodies. A comment says they wait for the Mixed Class and Aggregate pages to get their own fields. I am building those fields now. To do that I am regrouping each page's label and its editor into one field object. That means the rate pages' `InitialRateLabel` becomes the label of a field, so the existing language test must reach the label through that field. I am routing the directory calls to `m_view.MixClassPage` and `m_view.AggregatePage` rather than handling them in the directory. Each page then owns its own state. The directory includes the two page headers in place of `TestPageBase.h`. Either page may not exist yet, so each call checks the pointer first and does nothing when it is null.

The test should pin two things. `CDlgLatency`'s initial-rate label must still read "Initial Rate (%):" by default. After loading LangChs.lng and calling `SetLanguageText`, it must match `g_LangMag.GetString("Defualt_Initrate")`. The port grid's column header still needs its own check. The new per-page unicast and client-limit behaviour probably deserves tests of its own, and I still need to look at those.